When the data file changes outside the program after the operator picks a project (a restore, a copy from another machine, another program), opening that project still loads whatever the catalogue entry pointed at. The wrong project's samples can be shown and edited. Opening should notice that the chosen project is gone or has moved, tell the operator the catalogue has changed, and not show a sheet.

Today SheetWindow::load returns bool, forwarding SheetCommands::load. False only means the data file was damaged: the message has been shown and the program ended. The stored line is taken from GongChengML at MLIndex, whatever the file now holds. A second way to fail is needed, one where the program keeps running: the loader reports the project changed, the operator is told the catalogue changed, and nothing is loaded. A bool can't separate that from Damaged, and callers must act differently. So SheetCommands gets a Loading enum (Loaded, Damaged, CatalogueChanged). SheetWindow::load returns it too, which means including SheetCommands.h here instead of forward-declaring the class. The comment changes to say that unless the result is Loaded, the sheet must go without being shown.

When the file is found, the stored line, GongChengIndex and GongChengCount should come from what the loader read, not from the old catalogue. The catalogue entry is the fallback only when no data file exists. openSheet and SheetWindows::open pass the result out, and the tests compare against Loaded. Tests should pin down each outside change: removal, reordering, a file from another machine, a duplicate in P2's row or elsewhere. For each, they check whether opening loads P2 or nothing, and whether the operator is told.